The manual page and the bash, zsh and fish completion scripts are built from a command table that only knows one kind of option: a short and a long name, a value, and a default. The program's commands now come from operation rows that the command line and the tool server share. These rows can hold on/off flags, options with only a long name, positional arguments, options with no default, and arguments that only tools take. The generated documents should follow those rows and show every such option correctly. There should also be a manual page for the tool server that lists each tool and its arguments.

Today every generator loops over `cli_commands()`, and the man page reads the prose from the manual helpers: `command_manual`, `option_manual`, `manual_example` and `manual_exit_statuses`. The program name is the constant `kProgramName`, and the page title is the literal `KESTRELLE\-INVOICE`. Each option is assumed to have a `short_name`, a value and a `default_text`. So the synopsis always writes `.OP -x VALUE`, every option gets a "Default:" line, zsh always gives `{-x+,--long=}` with a value spec, and fish always passes `-s` and `-x`. The fish helper functions are spelled `__kestrelle_invoice_...` by hand.

The parser and docgen's `main` now take a `Program` (`invoice_program()`), whose `operations` are `OperationRow`s holding `OptionRow`s with a `kind`, `reach`, `required` and `repeated`. The old table is gone, so the generators have to read the rows. The rows also hold shapes the old code could not draw. A `ValueKind::kFlag` option takes no value. An option with a zero `short_name` has only a long name. An option with an empty `long_name` is positional. Some options do not appear on the command line at all. Because the manual prose now sits on the rows (`manual`, `example_arguments`, `example_explanation`), I will read it straight from them. I will not keep a side table keyed by name, since docgen's `main` now checks the rows with `manual_gaps(program)` and `tool_gaps(program)`.

Each generator will take the `Program`. I will walk `command_rows(program)` and split a command's options with `on_command_line` into named options and positionals, keeping row order. That way the synopsis, the completions and the option list all agree on what the command line takes. Whether an option takes a value depends only on `kind != kFlag`. The program name, the upper-cased page title and the fish function prefix (dashes turned into underscores) all come from `program.name`.

Edge cases:
- Flags get no value in `.OP`, no "Default:" line, no value spec in zsh and no `-x` in fish. Their completion description falls back to the option's `id`.
- Long-only options use the long flag in the synopsis, the bash pair and the zsh exclusions. The fish `_lacks` call gets `''` in place of the short letter.
- A positional shows as `.I NAME` when required and `.RI [ NAME ]` when not, with `...` when repeated. zsh completes it with `_files` (`*` when repeated), and fish gets `-F`.
- An empty `default_text` must not produce ", default ".
- Examples now always print the row's `example_explanation`. A command row without one would get an empty block, which the gap check probably catches.

The tool server page walks every program's operations that have a `tool`. For each tool it uses `describe_tool(engine)` when the row has one and the static `description` otherwise. It lists the arguments, skipping those with `reach == OptionReach::kCommandLine`, and gives each a JSON type: number, boolean, object, or string otherwise. Required arguments say so; otherwise a default is shown if there is one. The title is the first program's name plus "-mcp", built by the same title helper. Docgen's `main` needs to write this page, and a template with a "tools" slot probably has to exist; both still need a look.

Tests should pin exact output for a flag, a long-only option, a required positional and a repeated optional positional across the man page and all three completion scripts. They should also check that the invoice program's existing commands still render as before, and that the tool page skips command-line-only arguments, types each argument correctly, and handles the required and default cases.